A bill can hold a very large number of connection lines, and today each one is allocated separately and reached through an owning pointer, with its own bookkeeping header. That wastes memory and makes every reader check for empty slots. Lines should be stored compactly, each of fixed small size and never missing, so that a bill with around a million lines stays cheap. The CSV export should produce the same rows, including skipping internet rows when the internet service is off.

Right now `BillCsv` walks `*bill.m_pLines`, a container of owning pointers to `CBillLine`. It skips any null entry, skips internet rows when `m_bZanIPEnable` is zero, and reads every field through `->`. The null check exists only because a slot can be empty. The per-line `operator new`/`delete` pair puts a resource pointer in front of each line so that delete knows whether to free it. That is overhead on every line and a second allocation path to reason about.

I am going to keep the lines by value in one contiguous array and have readers take a read-only view of it through `bill.Lines()`, rather than keep the pointers and tune the pool. A value can't be null, so the null test goes away everywhere, here and in the day-minute sums and checks. Fixing the line size in a static assertion keeps it compact. In this function the loop becomes a `const CBillLine&` over that view, and member access changes from `->` to `.`. The skip condition keeps only the internet-service test, and the itemised-row handling stays as it is.

The text member may change to a compact form that other code reads through `GetText()`. Here it still goes straight to `Cp1252ToUtf8`, which probably needs to accept a `std::string_view`, and I still need to check that. A test should check that the CSV for a known bill is byte-identical: internet rows dropped when the service is off, itemised rows with an empty duration and rate, and a line whose local time throws still producing a row.